Standard UI text keys such as "[AUTORUN_ERROR]" and "[AUTORUN_ERROR_STARTING_FILE]" are written out as raw string literals wherever they are used. A typo in one silently shows untranslated text. The wanted outcome is one shared, checked definition of each standard text key that every caller uses, including the program-launch error path.

When LaunchProgram cannot start the command, it builds the message by formatting menu.TranslateText("[AUTORUN_ERROR_STARTING_FILE]") with the path shown to the user. It then calls ui::ShowMessage with "[AUTORUN_ERROR]" as the title. Both bracketed keys are bare literals. Bare keys like these are also written across other actions, the language dialog and shell startup. Nothing ties them to the list of texts a language is expected to define, so a misspelled key would compile and simply fail to translate.

The schema header now holds a TextKey per standard text. Each one carries the bare key and the bracketed "[KEY]" reference that TranslateText expands. Here I include core/schema.h, alias core::schema, and pass schema::text::kAutorunErrorStartingFile.ref and schema::text::kAutorunError.ref. The .ref form keeps the strings byte-for-byte identical, so behaviour should not change. A test should check that each .ref equals the bracketed key, and that the launch failure still shows the same translated message and title with MB_OK | MB_ICONINFORMATION.